The tests that check file sizes hard-code a 4 KiB allocation block, for example 4097 bytes taking 8192 on disk. On file systems with other block sizes, up to 64 KiB, they fail even though the listing is correct. The suite should pass on any of these file systems and still check that sizes are what is allocated on disk, not the file's length.

The listing test writes "b" at 4097 bytes and "a" at 4096, then expects b first with 8192 bytes and Z second with 4096. It also expects the order b, Z, a, which only holds if b's extra byte costs a whole 4 KiB block. With 64 KiB blocks, b, a and Z probably all take one block, so the order and both byte counts break. I'll make the sizes 3·65536+1 and 2·65536. They then stay in separate blocks and in size order under any block size up to 64 KiB, and the expected order becomes b, a, Z. The small files still take one block each, so ties among them are still broken by name bytes.

Rather than work out numbers per block size, I'll compare the first three entries' bytes with the test helper allocated_bytes on the same path. It reads what the file system really allocated. That keeps the point that bytes is the allocation and not the length, and I'll say so in a comment. I'll check Z this way too. The empty file still expects 0, and no entry should be a link or mount. The leftovers, folder-size, flatpak and scan tests get the same treatment.